A state document written with compression cannot yet be read the way a plain one is: a plain document's cells are read from the file block by block, a slab's rows at a time, but a compressed one has to be inflated whole in memory first. For large runs, especially ones resumed from a compressed half-way document on another number of processes, this means holding the entire text at once. A compressed document should be inflated as it is read, in pieces of any size. It must refuse a truncated, corrupt or over-long stream with the same messages as the in-memory path.

Today the only way into a compressed document is Compression::inflate, which takes all the compressed bytes and a limit and returns the whole text. The state document's cell scanning already works in blocks, but it reads them from a QFile pointer: it seeks to cellsFrom and calls file.read for each block. That works only when the bytes on disk are the text itself. For a compressed document, nothing can hand the scanner the next bytes of text without inflating everything first. The scanner should take its bytes from a plain source function, and that function needs something behind it that inflates on demand.

So I am adding a reader over a QIODevice that keeps a z_stream alive between calls. It stays lazy: the header is read on the first read, so length() is -1 until then. The header follows the in-memory form. It starts with NarrowHeader bytes, and if those are all 0xff, the declared length comes from the next WideHeader - NarrowHeader bytes instead. The length is read big-endian and clamped to the qint64 maximum. If the zlib library failed to load, or inflate cannot start, the read fails with a message rather than crashing. The destructor calls inflateEnd only if the stream was actually started.

Reading fills the caller's buffer in a loop. When avail_in runs out, I pull up to 1 MB from the device. An empty read at that point means the stream ended early, which I report as "truncated". avail_out is a uInt, so each inflate call gets at most 1 << 30 bytes of room. After every call I add what was produced to a running total. If the total exceeds the declared length, I stop at once with "beyond its declared" length, so a bomb cannot grow past what its header promised. At Z_STREAM_END the total must equal the declared length, or the read fails with "not the declared". Z_BUF_ERROR is tolerated as a no-progress step. Any other code is reported as corrupt (for Z_DATA_ERROR) or as unable to inflate. A failure is sticky: later reads return -1 again, and errorString keeps the reason. I also add skip, which reads and drops a count of bytes through a buffer of at most 1 MB, for moving to where a slab's rows begin.

The alternative the code suggests is to keep the QFile pointer and add a second, compressed branch inside scanCellBlocks. Replacing cellsFile with a std::function(char *, qint64) source is simpler. The plain case becomes a seek plus file.read, the compressed case becomes the reader, and the scanner's "changed while it was read" check keeps working for both. Finding where the cells lie also needs one inflating pass. That pass looks for the grid's start tag in the head and the last "</grid>" near the end, without keeping the middle. That work lives with the state document, and it uses the same reader.

The unit test should inflate in odd-sized pieces, 777 bytes, so reads straddle deflate block boundaries. It should cover both header forms: compress(QList{good}, -1, 0) probably yields the other one. It should also check that each refusal carries the same wording as the in-memory path. The cases are the bomb ("beyond its declared"), the corrupt stream ("corrupt"), a compressed document cut to 2000 bytes ("truncated"), and a header whose length byte is bumped by one ("not the declared").

End to end, the MPI resume test should now write its half-way document with --compress as well, and confirm that the file looks compressed. The resumed run then has to inflate it slab by slab and still end in the uninterrupted run's text.